Converting a system or graphics colour number to a QColor is hand-written in many places: a local Rgb-to-QColor lambda or a qcolor helper per file. That invites drift and clutters paint code. Every widget should get its colours through one shared conversion.

In this file there are two spots that turn a colour number into a QColor by hand. The constructor fills the window palette with SYSCLR_FACE. The paint handler fills the background when effectiveColorBG() is not kTransparent. Both call ColorRgb and then build a QColor from its r, g and b fields. Other files do the same through their own qcolor helpers or lambdas, and some also draw bevels line by line. The style-painting header now offers a QtColor conversion, so I include gra/StylePainter.h instead of gra/Colors.h and call QtColor directly. I am not adding yet another file-local helper.

The transparent check must stay in place. kTransparent is still skipped before any fill, and the bitmap drawing that follows is unchanged. I should check that StylePainter.h pulls in whatever this file still uses from Colors.h, such as SYSCLR_FACE and kTransparent. A quick test should confirm that a face colour and an explicit background render the same RGB as before.